The voucher code carries its own private copies of two general helpers: a test for whether combo data names a record, and a wrapper that runs guarded writes for cancel-audit. Other document code already has shared versions of both. The duplicates should go, so that every document type checks and writes the same way.

Today the header declares is_voucher_record_chosen, which treats an id as chosen when text_to_number(id) exceeds 0.0000001. It also declares run_cancel_audit, which copies the LoadedRecord and runs record_unchanged, then the writes, then step_change_stamp inside run_document_transaction. The remark saves in vouchers and batch settlements repeat that same sequence by hand. There is already a shared is_record_id, and run_guarded_write takes the record, a table name and an error text. So I drop both declarations here and point the transfer and income/expense callers at the shared helpers.

The question I still have to check is whether is_record_id uses the same positive-number rule. Empty text, "-1" or "0" must not count as chosen, so the partner, handler and account checks keep their behaviour. Cancel-audit copies loaded before run_guarded_write, because loaded is const. A test should check that a changed stamp still stops the write and that a successful write steps the stamp.